When an exchange ends and the code then takes a late answer from the line, that late answer can lead its owner to cancel what it asked. The ending exchange's outcome still reaches the owner's callbacks, and the owner acts on a request it has given up. An owner that cancels should hear nothing more about that request.

In endExchange, the finished request is held in done. Before its callbacks run, the code may call takeWhatTheLineHolds when the port's baud rate differs from lineRate, and it also calls keepLateHead. Both can deliver a late answer to an earlier request. That delivery reaches owner code that can call cancelExchanges. cancelExchanges only strips matching entries from pendingRequests. The done entry has already left that queue, so it is never touched, and its heard and done callbacks still fire afterwards. BusWindow's read-back is one case: a late answer ends the change, and then the read-back's done arrives anyway.

I considered having cancelExchanges compare owners with done, but done is a local in endExchange. So I count cancels in a member counter. I take a snapshot before the late-answer handling and null done.owner if the count has moved. This is coarse: a cancel by any owner drops the outcome, which errs toward silence. I also have BusWindow's done check for Mode::Changing as a second guard. A test should make a late answer trigger a cancel inside endExchange and assert that neither heard nor done runs.